When a password, token, apikey or passcode form value is written in quotes, Sanitize leaves it readable in trace and debug dumps. It puts the placeholder in front of the opening quote, so token="eyJ..." becomes token=[PRIVATE DATA HIDDEN]"eyJ...". This happens in WWW-Authenticate headers and in JSON strings that use \" quotes. The value inside the quotes should be hidden, the quotes should stay where they are, and the rest of the line should stay readable.

Right now the form regex matches the name, then either the placeholder or a run of characters that are not "&", whitespace or a quote. When the value opens with a quote, that run matches nothing. The placeholder lands right after the "=" and the quoted secret stays after it untouched. The same goes for token=\"...\" inside a JSON message, because the quote after the backslash ends the run.

I'll add alternatives to the regex for a double-quoted value (optionally written \") and a single-quoted value. Each runs to its closing quote, or to the end of the line when there is no closing quote. The opening and closing quotes are captured and put back around the placeholder, so a header or JSON document keeps its shape. I'll also leave the unquoted stop set as it is and put these alternatives in the same regex instead of making a new pass, because that would lose the quotes. Blanks and "&" inside quotes ("RT 1&2", "p4ss word") must be masked with the rest. An unclosed quote stops before \r\n. An empty value '' still gets the placeholder. The doc comment on Sanitize needs updating to match. The tests should pin these cases, and the end-to-end secret-leak checks should cover a quoted header and a JSON detail.